Several screens each draw their own status-line prompt. They clear row 24 and centre the text in grey on black. Each also keeps its own copy of the "Press <Esc>" suffix. The copies can drift apart in row, colour or wording. I want one shared way to show a status prompt and one shared suffix, so every screen stays consistent.

In this form, ShowPrompt calls ClearStatusLine and then tui::WriteCentred with its own kStatusRow of 24 and colours 7 on 0. The file also defines a local kPressEsc. The pick screens, the creditor update form, the file dialogs and the creditor list repeat the same clear-then-centre pair. Some use their own row and colour constants, and the validation file has yet another kPressEsc. I'll add one status helper next to ClearStatusLine, in the screen module, since that module already owns row 24. Each local wrapper then becomes a call to it, and the private row, colour and suffix constants go away.

kPressEsc has to be declared somewhere every user can see it. Because the checks join it with + to a literal, it probably has to be a std::string, not a const char*. NameFailures and the other checks now build their messages from the shared suffix, so their text should stay byte-for-byte the same. A test should pin both that and that prompts still land centred on row 24 in 7 on 0.